Tests and UI code reach straight into the shared MIDI controller state. They dereference its `pluginBank` pointer, read `currentPluginProgram`, and call `setEditBufferByte`, `setCurrentLocation` and `getCurrentLocation` on the state object itself. Because of this, everything that touches the plug-in bank, the edit buffer, the current slot or the current location is tied to the state's internal layout. The bank and its bookkeeping should sit behind one owner that the state exposes. Callers should go through that owner to read and edit the bank, the edit buffer and the current program or location, while behaviour stays exactly the same.

Today the state object carries the plug-in bank as a pointer member, `pluginBank`. It also has a public `currentPluginProgram` field and edit-buffer and location helpers such as `setEditBufferByte`, `setCurrentLocation` and `getCurrentLocation`. Callers mix these freely. Sometimes they write through `state.setEditBufferByte` and sometimes through `state.pluginBank->setEditBufferByte`, and they read the current slot straight off the field. Grouping bank ownership means these tests must reach everything through a single bank-store accessor on the state.

The shape I'm settling on is `state.bankStore()`. It returns the store by reference, and the store offers `pluginBank()` (also a reference, so no more arrow dereference), `setEditBufferByte`, `setCurrentLocation`, `getCurrentLocation` and `getCurrentPluginProgram()`. I could simply keep forwarding methods on the state, but that would leave two ways in and keep the ownership blurred. Returning a reference instead of a pointer also stops callers from holding on to or checking a possibly null bank.

The edge cases are all behavioural and must not move. An out-of-range slot, whether -1, 128 or 1000, is still ignored and leaves byte 0 of the edit buffer at 99. Renaming slot 7 still makes it current and pads the name to "Bass            ". Choosing slot 5 still raises EditBufferLoaded then HostProgramChanged and sends nothing to the synth. One distinction may matter: the store's own `setEditBufferByte` may queue events or notify, while the bank's `setEditBufferByte` only writes. The tests call one or the other on purpose, so I keep that split where each one is used now.

The other test suites need the same mechanical rewrite: plugin state save and restore, the editor panel, the flash panel and the write dialog. Any production code still using `pluginBank->` or `currentPluginProgram` directly probably needs a look too. The tests should pin down that slot selection, ignored indices, renaming, and restoring state all act through the store exactly as before, including the order of events and the absence of any outgoing MIDI.